Folder listings from some WebDAV servers and proxies fail to load. These are mostly older ones that declare their PROPFIND answers in ISO-8859-1, windows-1252 or a kin such as KOI8-R. Today any declared encoding other than UTF-8 or UTF-16 gets the whole answer refused, so those users cannot browse their disk. Such answers should be read, with entry names decoded as declared (an "é" or a Cyrillic name must come out right), and UTF-8 should be accepted under any of its names. Encodings that would let the checks and the reader disagree about what is markup must still be refused.

At present the checks read an answer's bytes as UTF-8 or UTF-16 and let the declaration name only those two, and only the one the answer is actually in. The reason is real. For any other name, the XML reader decodes the whole answer again with a converter of that name, and bytes the checks took for text can then be markup, as with "+ADw-" in UTF-7. The driver test pins this down with an "ISO-8859-1 declared" row that expects failure. That rule is too strict. Every single-byte encoding whose bytes below 0x80 are plain ASCII, one character per byte with no state, has exactly the markup the checks already see. Refusing those only turns away legitimate servers.

I don't want to transcode every answer to UTF-8 first and check that. It would mean following whatever converter the reader picks, and how it switches partway through, which is what the existing comment warns against. Instead I'll keep a fixed list of encodings known to have ASCII markup: US-ASCII, the ISO-8859 family, windows-1250 to 1258, and KOI8-R/U. I'll match the declared name as the reader's converter resolves it, aliases and case included. UTF-8 should be allowed under any name the system converters know, such as "unicode-1-1-utf-8".

Several edge cases need care. A byte the converter has no character for becomes a replacement character in the reader. An answer that is not whole UTF-8 is refused, so the same should hold here: I'll decode the body with the declared converter and refuse it on error. The same rule covers a UTF-8 alias with a stray 0xFC in a name. A UTF-8 byte order mark in front of an ISO-8859-1 declaration must be refused, because that converter reads the mark as three characters. A declaration that names the encoding twice is ambiguous and should be refused too. Shift_JIS stays out, because a "]" can be the second byte of a character. UTF-7 and EBCDIC stay out as well. Separately, a multistatus wrapped inside some other root element should not count as a listing. The reading probably needs to insist on it being the document element.

The driver test's data should pin all of this down. The ISO-8859-1 row turns into a passing one that yields "é.tvr". A KOI8-R row should yield a Cyrillic name, and rows should cover the UTF-8 alias with valid and invalid bytes, the BOM case, the doubled encoding, Shift_JIS, and the wrapped multistatus. I'll add a small helper in the data function that builds an answer declaring a given encoding around a given raw name, optionally preceded by a mark. The comment above these rows needs rewording to state the new rule.

Other places have to move with it. The hostile-server test should gain cases for these encodings, and its UTF-7 helper can grow to write EBCDIC (IBM037) answers. Read byte for byte, those hold no markup, so they must still be refused. The fuzz target can check that a pure-ASCII answer declared UTF-8 reads identically when its declaration names ISO-8859-1, US-ASCII, windows-1252 or "UTF8". That pins the equivalence from both sides.